Our Win32 compatibility layer covers only a sliver of file handling: renaming a file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Code written against the Windows API also creates files exclusively, writes and flushes them, asks a handle for its type and full path, checks attributes to tell a folder from a file or a missing name, and deletes files. It reads GetLastError to learn why a call failed. On the POSIX side those calls are missing, so that code cannot be built. We want them to behave as Windows does, error codes included, and a write-through move should replace just as a plain one does.

Today the layer's header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and MoveFileExA, and the only move flag it knows is MOVEFILE_REPLACE_EXISTING. The test file for these odds and ends checks global memory and that a move replaces only when asked. Nothing else about files exists: no handle-based file calls, no INVALID_HANDLE_VALUE, no error codes, no GetLastError. Probably the push comes from saving. The drawing save now formats its records into memory before doing one write, and the natural Windows way to finish that is CreateFileA, WriteFile, FlushFileBuffers and then a MoveFileExA with MOVEFILE_WRITE_THROUGH onto the real name.

I could make callers use std::fstream and std::filesystem directly. But the point of the layer is that Windows-shaped code compiles unchanged, and that code depends on Win32 failure semantics. CREATE_NEW must refuse a taken name with ERROR_FILE_EXISTS. DeleteFileA on a missing name must fail with ERROR_FILE_NOT_FOUND. So I will add these calls to the header: CreateFileA, WriteFile, FlushFileBuffers, GetFileType, CloseHandle, DeleteFileA, GetFileAttributesA and GetFinalPathNameByHandleA, plus GetLastError and SetLastError. Each one maps onto POSIX, and a failing call sets the thread's last error from errno. The header also needs the supporting pieces. That means SECURITY_ATTRIBUTES and LPDWORD, and an opaque OVERLAPPED, since only synchronous access with a NULL OVERLAPPED is supported. It also needs the access, share, disposition, attribute and file-type constants and a table of ERROR_* codes. Names stay POSIX paths passed through as bytes. Symbolic links are followed when a file is opened and reported as FILE_ATTRIBUTE_REPARSE_POINT.

The edge cases I care about are the ones where Windows differs from a naive POSIX mapping. CreateFileA refuses directories, even though open(2) on a directory with read access succeeds. It has to fail with ERROR_ACCESS_DENIED as Windows does, and DeleteFileA must not remove a folder. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing name and leaves ERROR_FILE_NOT_FOUND behind. A refused CREATE_NEW must not touch the existing content. MOVEFILE_WRITE_THROUGH must still replace when combined with MOVEFILE_REPLACE_EXISTING rather than being rejected as an unknown flag.

GetFinalPathNameByHandleA is awkward when the buffer is too small. Win32 asks for room that includes the terminating zero, and Wine's ANSI version apparently asks one less. The tests probably also run against real Win32 or Wine, so I should not pin the exact count. I will only require that a tiny buffer yields a request larger than that buffer and at least the true length. When the buffer is large enough, the returned length must equal strlen of the result, and the path must end in the file's own name.

The tests go into this odds-and-ends file, whose heading comment I will widen to cover files and their names. It needs <filesystem> to make and remove a scratch folder. The cases are a write-through move that replaces the target. Another creates a file with CREATE_NEW, checks it reports FILE_TYPE_DISK, writes nine bytes, confirms the count written, flushes, closes, and reads the content back. It then makes a second CREATE_NEW attempt that fails with ERROR_FILE_EXISTS and deletes the file twice. Another tests the final path and its room request. Another is a small table of folder, file and missing name, checking existence and the directory bit, followed by the folder's refusal to open or be deleted as a file.

Every test uses its own scratch name and removes what it creates, so reruns start clean. The CREATE_NEW test removes its name first in case an earlier run left the file behind.